The X11 view source mixes GLX framebuffer and context setup with window handling, and its X error trap is private to that file. I want the GLX setup to live in its own unit with a clear contract. Other X11 code should be able to guard its risky calls with the same error trap.

Today the X11 view file carries three pieces in an anonymous namespace: the ErrorTrap class, chooseFramebufferConfig, and createContext. chooseFramebufferConfig returns the first GLXFBConfig with 8-bit RGB, no alpha, depth 16, stencil 8 and double buffering, or null. createContext tries glXCreateContextAttribsARB for a 2.0 compatibility-profile context under an ErrorTrap and falls back to glXCreateNewContext. Because they are file-local, nothing else can reach them.

My plan is to move the two GLX functions into their own file and declare them in this internal header next to the other per-area declarations. The header comment states the contract: each returns null when nothing suitable exists. ErrorTrap goes into the error-handler header so it can be shared beside takeLastError. The view file then has to drop its copies and still compile against the header. The GLX unit still needs its own checks: that it includes what it needs, probably cstring for the extension search, and that the trap header is reachable from it. Behaviour should not change, so a test should pin down that a view still realizes with a working context, and that the function returns null when the ARB path fails and the fallback also fails.